The crash tests kill the real program at each of its system calls, and at random moments, and then check that a second run finishes the job. Most of their time goes into fsync, fdatasync and sync_file_range actually reaching the disk. That proves nothing here, because a killed process leaves the page cache behind. We want a way for those tests to make flushes of an open descriptor succeed without touching the disk. A flush of a descriptor that is not open should still fail. The power-loss tests, which do need real flushes, must keep them.

Today bosSysFsync, bosSysFdatasync and bosSysSyncFileRange each wrap the matching gTable call in retried, under their TQ_SYS_* kind. The fault layer already reads environment variables for kill points, signals and split transfer lengths, but nothing lets a test cut flushing short. So every flush in a crash run really goes to the disk. When the test is killing the process and not the machine, that is pure cost: the data in the page cache survives the SIGKILL either way. I want an opt-in switch, TQ_FAULT_NO_FLUSH=1, in the same style as the other TQ_FAULT_* variables. The crash test sets it and the power-loss tests do not.

I'll add a flushesSkipped() helper next to killHere and the signal helpers. It reads the variable once, through a function-local static, and treats exactly "1" as on. In the build where fault injection is compiled out, the existing stub namespace gets a flushesSkipped() that returns false, just like faultHere and transferLength, so the wrappers compile the same way in both builds.

The skip goes inside the lambda passed to retried, not around it. That keeps counting, kill points and injected faults for the flush kinds working: the call is still seen as an fsync or fdatasync, so TQ_FAULT_KILL_AT and the fault table behave as before. Only the underlying system call is replaced. A flat "return 0" would hide a bug where we flush a closed or bogus descriptor. So skippedFlush asks fcntl(fd, F_GETFD) and returns -1, with errno set by fcntl, when the descriptor is not open. Otherwise it returns 0. Other flush errors, such as EIO or EROFS, cannot come from a skipped flush. That is acceptable, since failures from real flushes are already covered by the fault table, which still acts around the call. I'm using ::fcntl directly, not through gTable, because this is a check and not a flush. The file probably needs <fcntl.h>, which I should confirm is included. <cstdlib> and <cstring> are needed for getenv and strcmp.

The header comment describing the TQ_FAULT_* variables gets a sentence on the new one and why it exists. In CrashTest::SetUp, env now starts as {"TQ_FAULT_NO_FLUSH=1"}. The split-parts case must push_back its TQ_FAULT_SPLIT_BYTES entry instead of replacing env, or the split runs would lose the switch. The pread and pwrite wrappers and a few test lines only change formatting.

The crash test pins down the behaviour that matters: killing at every system call must still lose nothing with flushes skipped, and TQ_FAULT_KILL_AT must still take effect. A small unit test could also check two things under the variable. First, bosSysFsync on an open descriptor returns 0. Second, on a closed descriptor it returns -1 with EBADF, the errno fcntl sets for a descriptor that is not open. Because the setting is cached at the first flush, such a test has to set the variable before any flush happens in the process.